When a record's line is broken before a comma, the reader continues the record onto the next line that starts with a comma. The only exception today is when a section's marker follows that comma. That is too narrow. If the record's fields end partway along that line and a field is left over, even an empty one, or if the end-record word or a header line's word follows the comma, the line is really a separate row shifted right by an empty first cell. Today its cells are swallowed into the record. Such lines should be read as rows of their own, and the record should continue onto the line only when its fields run to that line's end or beyond.

Today `PassLinesThatLookEmpty` applies the comma rule. A line that starts with a comma and holds more than commas is taken as the rest of the previous line. Inside a record, `GoOnPastComma` carries the record's line past that comma, and only a section's marker after the comma makes it a row of its own. The class comment's table and the long comment above the pass say the same. So a record that needs fewer fields than that line offers continues onto the line anyway. The fields it leaves over, or an end-record word or header word sitting after the comma, end up misread.

The trouble is that the right answer depends on where the record's fields end, and a scan of the line alone cannot know that. Only the read of the record can. I could try to count fields ahead, but what a record takes is decided by whoever reads it, not by this reader. So I'll let the read ask. When told with `AskAtCommaLines(true)`, a record's read that reaches a comma line short of a field throws `CommaLineMet`. The caller then reads the record aside with no asking. While it continues, the reader tracks the last comma line the record went on to in `wentOnOffset_` and `wentOnLine_`. Afterwards `LineWithFieldLeftOver()` reports that line's offset if the record's last field ends on it with something left after it, and npos otherwise; the private `EndsWithFieldLeftOver` does that check. If a line comes back, the caller uses `BackToJustAfter` to return to just after the last field read outside any record, and calls `ReadAsRowOfItsOwn(offset)` so the second read treats that line as a separate row. The new state sits with the other outside-record fields and defaults to "none" or false, so readers that never ask behave as before.

While I'm here, `StartRecord` has an ordering issue. It calls `PassLinesThatLookEmpty` when `place_` is 0, before it resets the record's facts. Any line that pass went on to past its comma would be noted, then wiped by the reset. I'll move the pass after `RecordFacts` and `takenRecords` are cleared, so a continued line is recorded as taken by this record. `GoOnPastComma` should now note the line it continues onto and should decline when that line is the one marked as a row of its own.

There are several edge cases. An empty field left over still counts, so a trailing comma after the record's last field makes the line a row. A record whose fields end exactly at that line's end, or on some later line, still continues as before. Lines of only commas are still passed as nothing. The section marker rule stays, joined by the end-record word and header-line word. Read of a record's own fields still never passes the line of the last one.

Other code has to change with this, and it still needs a look. Whatever reads records outside has to set asking on, catch `CommaLineMet`, perform the aside read, and retry. The bodies of `BackToJustAfter`, `LineWithFieldLeftOver` and `EndsWithFieldLeftOver` go in the implementation file. The retry should only happen once per line, so a second throw for the same offset has to be ruled out by the "row of its own" mark.

Tests should pin down four cases. First, a record broken before a comma whose fields end at that line's end still reads as one record. Second, the same record with one extra field, and separately with a trailing empty field, yields the record plus a separate row whose first cell is empty. Third, an end-record word or header word after the leading comma forces a row. Fourth, the lines a record took are reported correctly once the pass runs after the facts reset.